The year-by-year tests repeat the same three steps for every " Save / run ": note the event count, run, then read the dialogue since that point. Reading the thin-aquifer reference input is also copied into two tests. Separately, the check that a year-by-year series gives the same files as the command line lives in a window-run test. That test repeats a three-year series which the year-by-year tests already run. I want that comparison to sit with the series it checks and the dialogue checks to read as one step. Then these tests stay short and the scenarios are not run twice.

Each test in this file sets `mark = ops_.Events.size()`, calls `SaveRun` with the file answers and the question answers, and then compares `DialogueSince(mark)`. That is three lines and a loose variable for every run, and `ThreeYearsWithInputChanges` reassigns `mark` three times. `WaterTableStopEndsTheSeries` even needs a second name, `mark2`. The two water-table tests each build a `TInputRecord`, point it at `hm_aquifer_stop.inp` under `VELTRA_REFERENCE_DIR`, and call `ReadInputFile`.

The command-line comparison in `GivesTheSameFilesAsTheCommandLine` loops over Ky 0 and 1. For Ky 1 it saves and runs a three-year field with answers true, true, false, true, false. That is the same run `NextYearsAtOnceWithOneWarningMessage` already does and checks the dialogue of. The loop also carries branching on `.trf` existence and two warning comparisons to serve both cases. The year-by-year half belongs here, at the end of the test that already ran that series.

So I'll call a helper, `SaveRunDialogue`, that runs and returns the dialogue since just before the run. It has to live in the shared window test support, since the window-run tests use it too. Then every run-and-compare becomes one expression. For the aquifer I'll add a local `AquiferStop()` returning the read record. The stop-in-year-2 test tweaks `Go` and `Ky` on its copy, and the other test writes it unchanged. I'm not folding the comparison in as a separate year-by-year test, because that would run the series a second time. Appending it to `NextYearsAtOnce…` and renaming the test to say so keeps one run. The whole-run (Ky 0) half probably moves elsewhere, likely to the editor workflow test that enters and runs a new data set. I still need to confirm it is covered there before I drop it from the window-run file.

Some details need care in the appended part. The files are known, so I rename `Field.res` and `Field.frq` into a `window` folder without existence checks. If either is missing the rename throws, and that is the right failure. A series leaves no run marker. The old test asserted that via the window copy, but I never move `.trf`. So `EXPECT_FALSE(fs::exists(dir_ / "Field.trf"))` after the command-line run catches a marker written by either side. The command line must run `Field.INP`, the name the save dialogue produced, in `dir_`, because the result file names its paths. Warnings differ by design. The window's `dm_.WarningLines` hold every year's, while `warning.lst` holds only the last year's. I'll require at least three lines and find everything after the first line in the window's list with `std::search`. I'll also require the window's list to be longer. Since the command-line run does not touch `dm_`, I can search `dm_.WarningLines` directly, with no copy. I need `<algorithm>` and `<cstdlib>` for `std::search` and `std::system`.

Beyond this file, the window test support gets the helper. The window-run file loses `GivesTheSameFilesAsTheCommandLine` and switches to the helper too. In its input-errors test, a stale `warning.lst` then sits beside the old result files.

What the tests must pin down is unchanged for the dialogue: the same expected sequences, only reached through the helper. The new part pins that a year-by-year series run in the window gives `.res` and `.frq` identical to the command line and writes no `.trf`. It also pins the last year's warnings inside the window's full list.